Our XP-look style still draws several controls only roughly. A grid's indicator column has no diagonal gradient cell and no chevron marking the current row. A group box's caption does not sit across its rounded outline on the box's own colour. Tool buttons lack the hot divider and drop arrow of their menu part. Header captions ignore alignment and image placement. Tabs on the bottom, left and right sides do not match the top ones. I want these drawn the way the XP theme does, with each geometry checked by unit tests so pixel details stay correct.

Today the style mixes geometry and painting inside QPainter calls. PE_FrameGroupBox, for example, only draws a rounded rectangle half a pixel inside opt->rect. BandasGradiente already keeps colour arithmetic apart from painting, which is why it can be tested here next to the palette checks. The indicator cell, group box, tool-button menu area, header caption and tabs have no such pure rules, so none of their numbers can be tested without rendering.

I follow the pattern BandasGradiente set. Each control gets a small function taking rectangles, sizes and flags and returning rectangles, points and colours. The style code only draws what those functions return. That lets this test file check exact values with plain equality, with no painter, widget or screenshot comparison. First I pull the per-band colour formula out of BandasGradiente so the diagonal gradient can share it. Then band i of 256 gets the same colour in both gradients.

For the diagonal bands I check the corners and the middle of a 256 by 128 area going from white to black. Band 0 is a thin wedge at the origin. Band 127 ends on the anti-diagonal and has colour 0x808080. Band 128 starts the lines running toward the bottom-right and has colour 0x7F7F7F. Band 255 closes at (256, 128) in black. An area of zero width must give no bands at all.

For the indicator, the current row goes from clWindow to the 50 % blend of clGridHeaderFace and clWindow, which I expect to be 0xECF2F3. Its chevron rectangle is the cell shifted one pixel left. Other rows go from that blend to the header face and have no chevron.

For the group box, the outline starts half the caption height less one below the client top. The rounded contour sits one pixel inside that. The caption rectangle sits 8 pixels from the left, at the top. I test an even and an odd text height, and an empty caption width.

The tool-button menu needs care about edges. The platform counts right and bottom as left plus width, not Qt's right(). So for a 60 by 22 button the divider is at x 46 and the arrow at x 48, and the content keeps the first 45 pixels.

Header captions have a left edge and a right limit. The limit is 3 pixels from the cell's edge, or the image width plus 3 when the image is on the right. The left edge depends on alignment. It must never drop below the minimum, which is 3, or the image width plus 6 when the image is on the left. So a caption wider than its cell stays against the left margin. I test that case for both centre and right alignment.

The tab rule is the largest. For each side the test pins four rectangles: the outline, the coloured strip on the outer edge, the inner frame, and the area copied from the composed image. The active tab is 2 pixels wider on each side and reaches one row over the pages' outline. Bottom, left and right must mirror the top case. I cover an inactive top tab, an active tab on top, bottom and left, and an inactive tab on the right.

Beyond the tests, the header needs the new structures and enums, and the style needs to use them. That means composing the indicator gradient in an image and drawing it in one step, finding the table that owns a header, taking a tab bar's surrounding colour from what holds its page control, and mapping QTabBar shapes to the four sides. The test file also probably needs std::array available.